Two problems in the libcurl request helpers need fixing. First, a reply body is collected in memory with no upper bound. A misbehaving or hostile server can send an endless reply to a POST and grow the process until it runs out of memory. Such a request should fail cleanly with no partial body, while file downloads keep streaming to disk at any size. Second, when a request starts on https and the server redirects, the follow can land on plain http. A request that begins on https should stay on https.

Right now `CurlWriteBody` appends every chunk libcurl delivers to `HttpResponse::body` and returns `size * count`, so nothing ever stops the string from growing. `Perform` takes the prepared handle, the idle limit and the response. It calls `ApplyTransferSafety(h)` with nothing but the handle, so the safety options cannot tell an https request from a plain http one. The redirect rule probably has to differ between those two cases. `CurlPost`, `CurlDownload` and `CurlUploadFile` all go through `Perform`.

For the redirect rule, I give `Perform` the request URL and pass `ApplyTransferSafety` a flag saying whether that URL is https. Its header and the probe code elsewhere take the same second argument. The flag comes from a small `IsHttpsUrl` helper in the strings module. It skips leading spaces and compares the first eight characters against "https://" without regard to case, so "HTTPS://" also counts. I could instead read the URL back from the handle inside `Perform`. The callers already hold `url` as a string, though, so passing it along is simpler and needs no extra libcurl query. Each of the three call sites just adds `url`.

For the body limit, I put a shared constant, `kMaxBodyInMemory`, in the request header, set far above any gateway or app-detail reply. The check goes in the write callback itself. Checking after `curl_easy_perform` would be too late, because the memory would already be used. A libcurl size option might not catch chunked replies with no declared length, so I don't rely on one. I write the test as `n > kMaxBodyInMemory - std::min(body.size(), kMaxBodyInMemory)` so the subtraction cannot wrap. A chunk that brings the body exactly to the limit is still accepted, because the comparison is strict. Once the body is full, any further non-empty chunk is refused. When I refuse, I swap the body with an empty string rather than clearing it, so the memory is actually released and no truncated reply reaches the caller. Returning 0 makes libcurl end the transfer with `CURLE_WRITE_ERROR`. This needs `<algorithm>` for `std::min`.

The limit only applies where `CurlWriteBody` is the writer. `CurlDownload` sets the write function to null, so libcurl writes straight to the file, and `CurlUploadFile` uses `DiscardBody`. Both stay unbounded, which is what we want. The header callback is not capped here. The WinHttp-style client keeps its own in-memory body in `OnBody`, so the same check belongs there. The header comments for `CurlPost` and the callbacks should say that an oversized reply fails with `CURLE_WRITE_ERROR` and an empty body, and that redirects never go from https to http.

One point still needs a look. Any other caller that hands `CurlWriteBody` to libcurl directly now gets a write error on a huge reply. Each of those callers should treat that as a failed request rather than retrying forever.

Tests should cover the following:
- A gateway reply one byte over the limit yields `CURLE_WRITE_ERROR`, an empty body, and a request counted as failed.
- A download of the same size succeeds with HTTP 200 and a file of exactly that size on disk.
- `IsHttpsUrl` accepts upper- and mixed-case schemes and leading spaces, and rejects "http://", short strings and blank input.
- An https request redirected to http is refused, if the fake server can serve https.